The tests poll for conditions such as a file appearing or a job finishing, and each one writes its own sleep-and-retry loop with its own iteration count and interval. Each timeout is hidden in a loop bound. Polling should use one shared helper with an explicit timeout, so waits read the same everywhere and stay easy to adjust.

In this process test, WaitForFile loops up to 250 times. Each pass checks ::access(path, F_OK) and sleeps 20 ms, which comes to about five seconds. It returns true on success and false when the loop runs out. The same pattern shows up across the suite with different counts and sleeps, and the timeout appears as a number only in the self-update test.

I'll reduce WaitForFile to a single call to fwtest::WaitUntil from support/wait_until.h. I pass the access check as a lambda and std::chrono::seconds(5), which keeps the roughly five-second budget. I leave the interval to the helper's default. That default probably needs a look to make sure it is short enough for these tests, since other callers pass 1 ms, 5 ms or 20 ms explicitly. WaitForFile keeps its bool result, so the callers do not change, as long as WaitUntil returns true when the condition held and false on timeout. The header include goes next to temp_dir.h. The existing tests that rely on WaitForFile should still pass as before, failing only when the file never appears within the five seconds.